A write that fails at a size limit must leave the list as it was, even when the copy of the old contents fits under the limit and only the longer new list exceeds it. No test covers this late failure, so a regression could go unnoticed.

The data rows for failedWriteLeavesTheListAsItWas cover several ways a write can fail. The "limit" rows use fixed byte limits of 10 and 4096 with the final flag false. With 900 lines, a 4096-byte limit is probably smaller than the existing contents, so the write likely fails early, before the old data has been copied. No row puts the limit between the size of the old list and the size of the new one. That case is different: the old contents go through, and only the extra data hits the limit. Recovery from a half-written state at that point is exactly what needs pinning down.

I add a row with 900 lines, 1000 in the third column, and a limit of Names(900).size() + 1024, with the flag true. I derive the limit from Names instead of hard-coding a number, so it keeps tracking the real size of the old contents. The extra 1024 bytes leave room for the copy, and I expect the longer list to go past them. I still need to check that the third column's meaning makes the new list exceed that slack. I also need to confirm what the true flag asserts in the test body, probably that the failure happens after the copy succeeds. The test should show the file ends up byte-for-byte the old list.